Opening the password table as a record source does not reliably find the password row. The open result should be able to locate that table's first row on its own, so that it can decide whether a password row exists and report NoPasswordRow when it does not.

This file can read the stored password row with readPasswordRow and write it with writePassword, both wrapped in withStoreErrors. It has nothing that only answers "which row comes first". OpenResult is moving from a QString table name plus a bare row number to a Table enum and an optional DiaryEntries::Row. The diary side gets DiaryEntries::firstRow. The password side needs a matching query that returns the rowid of the first row in rowid order. It should also return nothing for an empty table, which is what keeps requirePasswordRow's NoPasswordRow meaningful.

I'm adding firstPasswordRow here, next to the other password-table access, instead of letting OpenResult write SQL against the table by name. It uses the same withStoreErrors wrapping, so SQLite failures still surface as StoreError. Readers of "pass" then look up the row through this format code. Tests should check that an empty password table yields no current row. They should also check that a query naming the admin table by a day is now refused.